The shared path helpers currently hard-code which files and folders the logging code keeps, including the debug log folder. The debug folder's name, layout and location should belong to the logging code, so it is named in one place and the CLI asks logging for it.

Today the debug command prints common::debug_log_dir() twice. That helper builds "<secure data dir>/debug" inside the path module. Meanwhile, open_debug_file in logging builds its own data_dir / "debug" path and hard-codes the "debug-…log" filename pattern. So the folder name lives in two modules that can drift apart. The plan is for common to offer only a generic secure_data_subdir(name), which creates the folder and sets it owner-only. Logging then defines its own debug_log_dir() on top of that, using its folder constant. The CLI needs to include logging/logging.hpp and call logging::debug_log_dir() in both print lines.

Each print call still creates the directory as a side effect, the same as before. That is acceptable, but it is worth remembering. Other callers of common::debug_log_dir, and cert_index_dir, which goes away too, probably need updating; I should search for them. A test should pin down that logging::debug_log_dir() resolves to the same folder where open_debug_file writes its files.